Box-against-box queries on a built box set do most of their search over leaf-ordered data, but then fetch every result box from the original, unordered box list. On large sets this scattered lookup is wasted work. Results should come from the data the search already reads, with identical content and index order.

Right now `Build` fills `myPacked` with six doubles per leaf, copied from each item's Min and Max in the order `anItems` has after the hierarchy is built. That order is leaf order, since leaf `aLeaf` is read at offset `6 * aLeaf`. The query's leaf test reads that packed block, which is good. But the result step sorts the found indices and calls `mySet->Box(anIndex)` for each one, so it jumps all over `myBoxes`. I want the leaf-ordered store to hold whole `BoxData` copies, taken from `myBoxes[anItem.Index]`, so the leaf test and the result copy read the same contiguous memory. `InitBuilder` clears the new store instead of `myPacked`, and `leafBox` returns a `BoxData` reference. Another option is to keep the packed doubles and still look up `myBoxes` for results, but that keeps the scattered access, so I accept duplicating each box.

This relies on `anItem.Index` mapping back into `myBoxes` and on `anItems` being in leaf order after `Build`. The old copy already assumed the second point. The query also has to carry both the index and the leaf position, and sort by index, so that `myIndices` and the result list stay in the order they have today. A test should compare the results of a rebuilt set against brute-force overlap checks. It should cover a query box that contains whole subtrees and one that touches nothing, and check that each index lines up with its box.